The link layer reaches transfers through a shell-side adapter object that the main window has to build and own, holding the transfer engine, the file store and the voice-message windows. It only forwards calls, and it keeps link code tied to shell types. The link should get the transfer engine and voice-message windows directly, with the voice-message transfer contract owned by the link side.

Right now the TMainForm constructor heap-allocates an ImageTransferServices from *transfer_, *files_ and voiceMessages_->Windows(), stores it in transferServices_, and hands that object to LinkServices as .transfers. The adapter adds nothing of its own. Its only job is to bridge the link to the voice-message windows, whose interface lives under shell. The readiness callback is also called OnTransferReady, which does not say that it is about voice-message sending. I want the .transfers field to become a plain pair, {*transfer_, voiceMessages_->Windows()}. The contract header then moves to link/VoiceMessageTransfers.h, and the callback is renamed OnMessageSendingReady. I could keep the adapter and just move it into the link, but that keeps an owned object alive whose only job is holding references.

Dropping the adapter has knock-on effects. Its header probably pulled in MainWindowVoiceMessages.h, so the form has to include that itself. The transferServices_ member has to go from the form's declaration. The files argument is no longer passed, so whatever the adapter used *files_ for still needs a look; that use has to be reached some other way. The pair holds references, so transfer_ and voiceMessages_ must outlive the link, which the constructor order should already give. A test should check that the sending-ready notification reaches the voice-message windows and that image transfers still run.